The solver summary written into the log directory at the end of a run is opened by following whatever sits at that name. A link or pipe placed there gets written through. The summary file should always be the program's own file, like the log and statistics files.

Right now writeStatistics builds m_logDirectory + "/summary.txt" and opens it as a plain std::ofstream in truncate mode. The ofstream opens whatever entry already has that name. If someone else put a symlink or a FIFO there, the summary goes into the link target or blocks on the pipe, instead of producing a new summary. The message log and the per-step statistics files from openStatisticsFile are moving to BVX::ProgramFileStream, which replaces such an entry rather than writing through it. The summary is the remaining ofstream in this flow, so it should move over the same way.

I'll switch the unique_ptr and the construction to BVX::ProgramFileStream with the Truncate mode, because the summary is always written fresh. The existing `!*summary` check and its "Cannot create summary file" warning stay as they are. That relies on the stream testing false when opening fails, as the other call sites already assume. This file probably needs the BVX_ProgramFileStream.h include, so I should check that. A test should place a symlink at summary.txt, run writeStatistics, and confirm two things: the link target is unchanged, and a regular summary file now stands at the name. A missing log directory should still log the warning.